Today `cardemu --control 127.0.0.1:PORT silence 00a0d4000a01` sends "silence" and "00a0d4000a01" as two separate control lines, so a multi-word command only works if the whole command is quoted as one argument. Unquoted words should form one command. There should also be a way to send several commands in one call, and malformed arguments should be rejected with exit code 2.

At present `RunControlClient` takes the arguments after the address and sends each one as its own control line. With no arguments it reads lines from `input`. A shell splits an unquoted command such as `silence ADDR` into several arguments, so the emulator receives meaningless half-commands. The natural fix is to join the bare words with spaces into a single command. Sending several commands then needs an explicit form, so I will use `-e CMD` once per command. I am putting the parsing in its own function, `ControlCommandsFromArguments`, so it can be tested without a socket. `RunControlClient` will take the raw arguments and return 2 when they are malformed, and it will check this before it parses the address.

The edge cases are these. No arguments means stdin, as before. A `-e` without a command after it is rejected. Mixing the two styles is rejected, whether bare words follow the `-e` pairs or a `-e` appears among the words. The output vector should also be cleared before filling. The usage text in main and the header comments need updating. The tests should cover joined words, repeated `-e`, each invalid shape returning false, and a lone `-e` making `RunControlClient` return 2.